Once a DTM has decided to release and is stopping its worker, a frame can still call SetCommunication, IDtm::InitNew or PrepareToDelete on it. Each of these is accepted and answered TRUE. The release then finishes anyway, which leaves a communication set and a connect sent to the device, a device type with its channels, or a "prepared to delete" state on a DTM that is already released. Those calls should be refused the same way a second release or an Environment call already is in that window. Nothing should be left set up on the released DTM.

Today DtmStatePart guards these three entry points by state alone. InitNew goes ahead when the state is kStateEnvironmentSet and a schema cache exists. SetCommunication and PrepareToDelete go ahead when the state is kStateConfigured, and PrepareToDelete also requires that no user interfaces are open. None of them looks at Members().releasing. Once PrepareToRelease has decided, there is a window while the worker is being stopped, and the frame can be called back during it, for example from inside OnEndTransaction. In that window the state is still Configured or EnvironmentSet, so all three calls pass their checks and report success. The release then completes regardless of what those calls set up. The header of the test file already describes the rule for this window for a second release and for Environment. I want to widen it to any step that would move the DTM forward.

The fix is to add m.releasing to each guard, so the call returns S_FALSE with VARIANT_FALSE. This is the smallest change and matches how the other refused calls already behave. Another option is to let these calls through and have the release undo them afterwards: disconnect, drop the channels, reset the state. That would mean a connect goes out to the device and then gets taken back. It would also mean the frame hears TRUE for something that never lasts. Refusing at the door leaves nothing to undo. In SetCommunication the check has to come before the IDeviceCommunication query, so that nothing is sent to the device. In InitNew it has to come before SelectDeviceTypeHeader and before the data set is built. In PrepareToDelete it has to come before SetState and PublishState.

I need to watch the edge cases. A DTM that is taken up again inside the OnPreparedToRelease notice must still work once the release has returned. This depends on releasing being cleared at that point. The existing row for that case, where the environment is refused until the release returns and the DTM then gets its own worker, should keep passing, and I need to confirm it does. The refusal also has to leave the state exactly where it was. SetCommunication and PrepareToDelete should leave it at kConfigured, and InitNew should leave it at kEnvironmentSet.

For the tests, I add three rows to the existing table. Each row fires during the first OnEndTransaction, while the release's notice is going to the worker. The SetCommunication row needs a DTM that is already configured and a real channel to hand over. So the fixture needs a way to make the session's DP-V1 channel in front of a device built from the DTM's records. It also needs a count of the requests that reached that channel, and small helpers for SetCommunication and PrepareToDelete that return an Answer. After the release, that row waits until OnPreparedToRelease has been heard exactly once. It then checks that the channel received zero requests, meaning no connect was sent for the released DTM.

The InitNew row needs no setup, because the DTM is in the environment-set state already. The PrepareToDelete row first runs InitNew and Config so that the refusal is about releasing and not about state. Every row also expects S_FALSE, VARIANT_FALSE, the one transaction pair, and the usual single prepared notice.

Making a channel means TearDown has to clean it up. After Release, if the session holds a channel, it should close everything on it, so that nothing leaks into the next test. The comment at the top of the file also needs to state the wider rule.